The database-layer tests drive the login dialog and the setup tool in ways that drift from the rest of the suite. The login test sends Return straight to the password field as soon as the modal dialog appears, even if the dialog does not yet hold the keyboard. Separately, the schema file path is worked out here on its own. The keys should reach the dialog the way an operator's would, and the schema path should come from one place in the test support.

Today operatorAtTheDialog polls every 10 ms until the active modal widget is a QDialog named "LoginDialog". It then fills edUserName when a user is given, fills edPassword, and calls QTest::keyClick on the password field. That sends the key straight to a chosen widget, which skips focus entirely, so the test can pass even when the dialog would never have received the key. The other tests are moving to pressKey and typeText, which deliver to whatever holds the keyboard. With pressKey, the poll must also wait until QApplication::activeWindow() is the dialog. Otherwise the Return lands in the main window or goes nowhere, since deliver drops events when there is no target. The release that follows a Return which closes the dialog may also find no target, and dropping it matches what a real window system does. The test should still show the caption width and buttons it reads, and show that the login goes through once Return is pressed.

In setupToolSaysWhatItMade the schema path is built from ZOV_SOURCE_DIR plus a choice between schema.postgres.sql and schema.sqlite.sql. That repeats the choice TestDatabase's constructor makes. TestDatabase now has schemaPath(), so I call database.schemaPath() and leave one place to change if the schema files move. The demo-data path stays as it is.